The slow-link resumption test (AfterACutOnASlowLinkTheAppGetsBackOn) is flaky on loaded machines, especially when the sanitizer builds run beside another suite. Its two waits give up at 110 seconds, while a log-in over a ten-second round trip already takes about 80. The test should stop failing just because the machine is slow, and should still fail on a real hang.

Right now slowLogin spins until the login result arrives, giving up after 110 seconds and returning ImError{-1, "no answer"} if it never comes. The test then waits on its own, also for 110 seconds, for alice's delegate to report one sent message while pumping the concierge. The comment says the transport's own bounds should decide the outcome, not the test's timer. A log-in over a ten-second round trip is about 80 seconds, so 110 leaves too little margin once sanitizers and a parallel suite slow things down. Then the test's timer, not the transport, ends the wait.

I'll put both waits on one named bound of 200 seconds at file scope in the anonymous namespace, with a comment explaining the 80-second baseline and the load. One constant keeps the two waits from drifting apart. I still need to check that the folder's overall test time limit leaves room for 200 seconds per wait. What the test checks stays the same: the sent message has no error and ">回来了<" appears once.